The field for words to exclude from a search sits on top of the Archive mode button, so the two overlap and the button is partly covered. Neither that field nor the Archive button can be reached with Tab. I want the exclusion field moved to free space at the right end of the keyword row. Tab should then reach it and the Archive button in a sensible order, so keyboard users can use both.

The constructor places the exclusion label at (104, 34) and its line edit at (104, 44), 60 by 12. The comment claims this is free space under the search button, but archive_ is placed at (102, 43), 62 by 16, so the edit lies entirely over the Archive button. I could shrink or shift the three mode buttons instead. That would crowd a row that is already full, and the keyword's row has room at its right end. So I'll put the label at (360, 5), 40 by 8, and the edit at (359, 16), 50 by 14, and fix the comment. I still need to check that this clears the keyword box and anything else near the right edge, and that the dialog is wide enough for it.

The focus chain passed at the end of the constructor goes from the type boxes straight to results_ and alert_. It skips both exclude_ and archive_, so Tab never lands on them. I'll put exclude_ after the fixed-price type box and archive_ between alert_ and the price boxes. This changes keyboard behaviour elsewhere. The focus-order unit test needs the same two widgets in the same places. The desktop test that tabs from the keyword to the upper price bound now needs thirteen presses instead of eleven.